Two problems in the node panel of the editor. First, the Encodings box on structure data types, like the method panel's flag and argument lists, sits outside the node panel, below all of its lists, so a node's main attributes end up far from its names. These rows should come right after the node details and before the lists, which then take whatever height is left. Second, when a type overrides an inherited child with the same browse name, the Children list shows that child twice. It should appear once, as its nearest definition.

Right now wxPanelNode's main sizer holds the details box followed straight away by the children, fields and references list panels. A panel that owns a wxPanelNode, such as wxPanelStructDataType, can only put its extra rows in its own sizer, beneath the whole node panel. I'll add an attributes sizer to m_mainSizer between the details and the lists. A public AddAttributes(window, proportion) will let the owner place a child window of the node panel there, and later additions stack below earlier ones. The owner then has to create its rows with pnlNode as parent. The struct panel needs to move its Encodings box onto a panel parented to m_panelType->pnlNode. Its fixed 830 height and Fit calls have to go as well. The method panel probably needs similar rework. To let the lists shrink into the space that remains, they get a modest minimum height instead of a fixed one. The references list keeps its 200-pixel cap.

For children, PopulateChildren lists the node's own children first and then the inherited lists, with nothing checked. I'll thread a std::set<std::string> of browse names through PopulateChildrenListCtrl. Every own child is shown and its name recorded. An inherited child is shown only if its name isn't in the set yet. So the nearest definition wins, as long as the inherited lists run nearest ancestor first, which still needs checking. Own children that share a name among themselves stay visible. A test should check that an overriding child appears once and isn't marked inherited, and that the attribute rows lay out between the details and the lists.